A minigame's result can be lost to a badly timed Skip. If the player presses Skip in the same frame the game is won or lost, the screen can treat the round as skipped instead of honouring what actually happened. A loss could then be closed out as a skip, and a real win could be reported as a skip. A decided game should keep its result. The door (tile-matching) game also needs coverage for full play: a door the player opens should count as won and advance its level, and a lost door should restart at the same level.

The screen runs a game, watches its state, and has a Skip button in its frame. A player can press Skip in the same frame the game flips to Won or Lost. Going by the test I want, the screen probably handles the Skip tap before it notices the game's new state. The round then ends as skipped, and the real outcome is dropped: a loss that should restart becomes a skip, and a win is reported as something less than a win. The fix belongs in how the screen orders these two events. Once the game has decided, Skip should do nothing for that round.

One option is to make the Skip button unresponsive once a game ends, by hiding or disabling it. That fails when the tap and the decision land in the same frame, before any hide could take effect. The cleaner rule is to check the game's state when the Skip tap is handled and ignore it if the game is no longer Playing. The game itself is the source of truth, not the screen's own view of it. I still need to look at where Skip is handled and how isSkipped is set to confirm this.

There are two edge cases. The first is a loss with Skip pressed in the same frame. The loss must play out, the restart must come after kRestartFrames, nothing may be written into world.minigameWins, and the next real win on that level must come back as true. The second is a win with Skip in the same frame. isSkipped must stay false, and the tap that dismisses the result must report true exactly once. I use game 1 for this so it doesn't depend on the door game.

Apart from that, I want the door game tested through real touches instead of calling win() or lose() directly. That way the path from a matched order to the screen's Won or Lost is covered. For that the test needs a fixed board. I'll add a small helper that turns rows of digits and dots into a TwoMatchGrid, with the top row given first and row 0 at the bottom. I also need a way to put that grid into the running door along with the current order, plus a world point for each cell, taken from the "slots_place" node and the door's cell centres. TwoMatch probably needs a look to confirm those entry points exist or to add them. The door also locks input while it animates, so a settle step should wait for that lock to clear, with a frame cap.

For the win case I set the user's level 0 to 0 and lay out a board whose bottom row holds only the order's pair 0 and 1, since level 0 locks the bottom row. Tapping the two cells should trip the only locked tumbler. The screen should end as Won, not skipped, with minigameLevels[0] advanced to 1 and the result reported as true. I'll also save a screenshot.

For the loss case I use level 2, which locks row 1. There is exactly one pair for the order, and every other tile is a lone kind 2, so the next order finds no pair and the door is lost. "LooseAnim" must be visible. After the restart the level stays at 2, the new door has getTumbler(1) equal to 1, results stays empty, and no win is recorded.